The string-extension tests keep member names and their characters in two separate hand-written lists that are matched only by position. The character each member appends in the header is never checked against anything, and the check that every printable character is covered counts the test's own string, not the header. A wrong character or a shifted entry can slip through, or surface as a confusing failure. I want the tests to check each declared name together with its character against an independently stated expectation, to report a mismatch by member, and to count coverage from what the header actually declares.

Right now the file has `kNames`, a long vector of member names, and `kCharacters`, one string holding the character each of those members should append, matched by index. From the header, `kDeclaredNames` comes out of `VORL_CHARACTER_MEMBERS` through a `NAME_OF` macro that keeps only `#name` and drops the `character` argument. The first test asserts both lists have 94 entries and builds its multiset of characters from `kCharacters`. It then compares `kDeclaredNames` to `kNames` as whole vectors. So the coverage check (every printable character from 0x20 to 0x7E once, the full stop twice, grave and tilde never) is a statement about the test's own string, not about the header.

That leaves two gaps. The character the header pairs with each name is never compared to anything in the test. The value and mutable member tests do call the real methods and compare their output to `kCharacters[i]`, but that only ties behaviour to a hand-kept string. If someone edits a name in one list and not the other, or inserts an entry off by one, the lists drift silently. A vector mismatch is also hard to read: gtest dumps two long lists and leaves you to find where they differ.

I'll pair name and character in a small `Member` struct with a defaulted `operator==` and a `PrintTo` that shows the name and the quoted character. `kDeclared` then comes from the same macro, keeping both arguments, with `Member{"dot", '.'}` added by hand. `dot` is not part of `VORL_CHARACTER_MEMBERS`; the existing value and mutable member tables add it the same way. The expected side should not be a copy of the header, or it only proves the two copies match. So I'll generate the regular parts by rule: a to z, then A to Z, each named by itself, then the digits in the order 1234567890 named `_` plus the digit. Only the word-named members need a table, and there I'll give each character as a code point rather than a char literal. That avoids escaping quotes and backslashes and makes `space` 0x20 or `back_slash` 0x5C unambiguous to read. `point` and `dot` both map to 0x2E, which is the double full stop the coverage test expects.

The first test will then assert 94 declared members and build the multiset from `kDeclared`'s characters. It compares sizes first and then checks each index on its own, tagged with "member i", so one wrong entry shows up as one line naming both sides. The other tests switch from `kNames`/`kCharacters` to `kExpected[i].name` and `.character`. The runtime test can iterate `kExpected` with structured bindings instead of indexing. Behaviour through the member-function pointers is still checked against the expected character, so a header whose declared character is right but whose method appends something else still fails.

Edge cases: `expectedMembers` casts each `char32_t` to `char`, which is fine because every code point used is ASCII. The order of the word table has to follow the header's order of declaration, because the comparison is positional. The mutable-member loop still skips the last entry, `dot`, because it sends `point` as a message and needs the runtime entries. That stays as it is.

The file needs `<ostream>` for `PrintTo`, plus `<string>`, `<utility>` for the pair, and `<vector>`, which it was probably getting only indirectly before. The tests should pin down three things: the header's name–character pairs equal the rule-built list member by member; the coverage counts come from the declared characters; and each member, as a value, mutable view or Objective-C selector, appends exactly its expected character.